When tarn is started with a resource root, a name that a resource file refers to can still resolve against the folder tarn was launched from. Whether such a name is accepted then depends on where the program was started. The resource root should play the bundle's part, so the outcome is the same from any starting folder.

Today didFinishLaunching only adds the resolved resource root as a search path at the front. The default empty search path keeps meaning the current working folder. So when a resource file names something like "../nowhere.png" and no real search path holds it, the relative result can still be opened from wherever tarn was started. The confinement check then behaves differently when tarn is run from "/", from the resource root itself, or from an unrelated folder. I want FileUtils to learn that the resource root stands where a bundle would, so the empty search path means that folder and not the cwd. I compute the slashed absolute root once, pass it to setResourceRoot, and still add it as a front search path so lookups stay as they were.

FileUtils needs that setter, and resolveReferencedName's logging probably changes too, since the tests now match on "\"name\" named in". A test should fork a child into different starting folders and check that the answers agree. It should also cover a relative result that no search path holds, and links, which are followed before the check. The BMFont tests now need their page images in a searched folder.